Store errors currently carry hard-coded Chinese text for both the operation and the reason. As a result, callers cannot tell error kinds apart except by comparing strings, and the messages cannot be translated or reformatted. Errors should instead carry structured operation and problem identifiers. Readable text should be produced from those identifiers only when it is needed.

Today the header declares RequireMp3(kind, path, operation) with the operation as a QString. The implementation throws StoreError(path, operation, NotMp3Reason(kind)), and that reason is a sentence assembled from Chinese literals in NotMp3Reason and ContentFormatName. The ID3v2 writer and the journal work the same way: they pass literals such as "改写 ID3v2 标签" or "锁定". So any code that wants to react to "not an MP3" or "tag changed since read" has to match on localized text.

I'm switching RequireMp3 to take a StoreOp and to throw StoreError(path, op, StoreProblem::NotMp3, int(kind)). To make those names visible, the header now needs store/error.h. ContentFormatName and NotMp3Reason stay as they are for callers that want text, but they delegate to StoreReasonText so the wording lives in one place. NotMp3Reason still returns empty for Mp3 and Unknown. Every caller of RequireMp3 also has to pass an op value instead of a string; I need to go through those call sites. Tests should check that a non-MP3 kind produces an error whose problem is NotMp3 and which carries the kind. They should also check that the rendered text matches the earlier wording, including the NoAudioFrame case.